The sound tests for the voices each wire up their own holder for a voice under test. The hat tests use a hat-only setup type, and the ride, crash and cowbell tests each declare a copy of the same struct. One shared way to stand up a voice with its own parameter set is wanted, so tests stay consistent and new voices need no fresh boilerplate.

Right now the hat A closed-hat sound test includes the hat-specific rig header and aliases HatAForSound to test::HatVoiceSetup<HatAParams, dsp::HatVoiceA<Closed>>. That puts the params type first and the voice second. The ride, crash and cowbell tests each spell out a struct of their own with a ParamHolder root, the params, a construction arena, the voice and a VoiceRig. That is the same layout repeated, with a separate hat-only variant next to it. I'll fold all of them into one test::VoiceUnderTest template in testing/voice_under_test.h. It takes the voice first and then the params, and it can take the voice index when it is built.

In this file the change is just swapping the include and the alias. I still need to check how the hit helper here builds the hat. The hat B tests now pass the voice index to the constructor instead of assigning voice.voiceIndex afterwards, so this file probably wants the same. The params, voice and rig members have to keep their names so the existing calls like settings (hat->params) and hat->rig.prepare still compile. The existing sound assertions should pass unchanged, which shows the shared holder builds the voice the same way the old setup did.